The manifest keeps each entry's modification time and size, but not its change time. A file edited in place, with its modification time then put back, looks unchanged. The manifest should also keep the inode change time in nanoseconds so such edits can be told apart. Manifests written before it was kept must still load.

Today Manifest::toJson writes mtime, mtimeNs and size for each entry, and fromJson reads them back with range checks. Nothing about the inode's change time survives. Anyone can reset mtime with a touch after editing, but not ctime, so an entry that shows only mtime cannot show such an edit. recordStat already fills the entry from a struct stat, so it can take st_ctim as well. Entry gets an optional ctimeSeconds, since older manifests lack it and "absent" must differ from zero. The nanoseconds field can stay a plain qint32 next to it.

On writing, I emit ctime and ctimeNs only when ctimeSeconds is set. That keeps output for legacy entries unchanged. On reading, if "ctime" is present I check both values with the same integer helper and bounds used for mtime: plus or minus kMaxTime for the seconds and 0 to 999999999 for the nanoseconds. If either is missing or bad, the load fails as damaged. A "ctimeNs" with no "ctime" is ignored. Tests should cover a round trip with ctime, a load of an old manifest with no ctime (the value stays empty), and the rejection of ctime present with ctimeNs missing or out of range. How the compare side uses the value still needs a look.